Several tests and benchmarks each carry their own hand-written code to open a listening socket on a free 127.0.0.1 port, to find a free port, and to wait for a spawned server to accept. These copies have drifted apart: some set close-on-exec and some don't, and the backlogs and wait loops differ. This code should live once, shared by all tests, so a fix only needs to be made in one place.

In this test file, the Listener constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. None of the return values are checked. The end-to-end plant servers, the MQTT publisher test and the publish benchmark each repeat much the same steps. That is why the arpa/inet.h and netinet/in.h includes are here at all.

I'm moving the steps into shared test support, with a loopback-listen helper that takes an out-parameter for the port and an optional backlog. Listener passes 4 so its behaviour stays the same. The other callers switch over too. It probably makes sense for the helper to check the socket calls, since the shared version is the one place where that can be fixed. The existing Listener tests should keep passing as before, and poll.h, sys/socket.h and unistd.h are still needed for the rest of the file.